Verifying a complete archive left over from an earlier run is slow. Every piece is hashed one after another on the calling thread, even though pieces are independent and the piece checker already has a number of worker threads. The whole-file check should spread its pieces across those threads. The result must still be true only when every piece matches, and a stop request must still end it early and be reported.

Today `CPieceCheck::WholeFileMatches` first compares `file.RegularSize()` with `archive.size`. It then walks `archive.pieces` in order with a single buffer, asks `stop` before each piece and returns at the first mismatch. I want the caller plus `Checkers()` helper threads to pull piece indices from one shared atomic counter, each with its own buffer. A shared counter balances the load better than fixed ranges, and any thread can quit as soon as another has seen a bad piece. The `stop` callback may not be safe to call off its own thread, so only the caller asks it, between its own pieces, and sets an `over` flag that the helpers poll. I start no more helpers than there are pieces beyond the caller's first, so one-piece archives stay single-threaded.

The outcome is decided only after all helpers are joined. `stopped` is set only when the check was stopped and no mismatch was found, and the result is true only if neither happened. The header comment needs to describe the threads and say that `stop` is asked only on the caller's thread. A test should cover three cases on one whole file: all pieces good gives true with `stopped` false; a flipped last byte gives false with `stopped` false; an always-true `stop` gives false with `stopped` true.